The login dialog's heights are fixed numbers: 130 pixels closed and 351 open. With a larger desktop font, or any style whose fonts need more room, the user fields, the configuration button or the configuration pages get squeezed or clipped. The pages also take part in the layout while the area is closed, so the closed login gets cramped. The dialog should be tall enough, closed and open, for every field to show whole, never shorter than those figures. The configuration button should also be reachable from the keyboard through an accelerator. The tests should follow the computed heights.

Right now TFXLogin::ToggleConfigArea sets mTargetHeight to kClosedHeight or kOpenHeight, and AnimateHeight steps the window toward that target by kHeightStep until the two match. Those constants assume one font size. The tab widget mPages is always in the root layout, even when the area is closed. So at the closed height the layout has to share its pixels between mTopPanel, the button and the pages. With a larger font the user fields are pressed together or clipped.

The fix is to work the heights out from the layout itself. ClosedHeight adds the layout's top and bottom margins, the size hints of mTopPanel and mConfigButton, and one spacing between them. OpenHeight adds one more spacing and mPages' size hint on top of the closed height. Each result is never less than its constant, so the existing figures become minimums. I clamp spacing() at zero because a layout can report -1 there. I keep the constants instead of removing them because they are the designed look at the usual font, and the header comment should say they are lower bounds. To stop the closed login from being squeezed, mPages starts hidden. ToggleConfigArea shows it when the area opens. AnimateHeight hides it again only once the timer reaches the closed target, so the pages stay visible while the window shrinks.

On timing: the size hints in BuildWidgets may not yet reflect the final style's fonts. So I set a fixed closed height at the end of BuildWidgets and work it out again in the first showEvent. That second pass only happens when the height timer is not running and the area is closed, so it never cuts into an animation that is already under way. OpenHeight builds on ClosedHeight, and mPages' size hint should be meaningful even while the widget is hidden. Still, I should check that a hidden QTabWidget reports a sensible hint.

Separately, the button text gains ampersands, "&Abrir configurações" and "&Fechar configurações", so there is a keyboard accelerator. I call AssignAccelerators(this) after the widgets are built, which needs the UXAccelerators include. The frame classes use the same helper. One thing to check: the helper must not assign a conflicting letter to the button that I have already marked by hand. The new std::max calls need the algorithm header.

The login test should no longer compare against the raw constants. After a click opens the area, TargetHeight() should equal OpenHeight(), and OpenHeight() should be at least kOpenHeight. The window should reach OpenHeight(), and after closing it should come back to ClosedHeight(). The existing check that settings are saved on close stays as it is. That requires ClosedHeight and OpenHeight to be public in the header, next to TargetHeight.